When the conversion tool hands the editor an image it cannot take, the editor just says no. A conversion then fails with no hint of which image was refused or why. Users need a one-line note per refused image giving its number, size, depth and the reason, for example "image 0 (65535x1, 8 bits) refused: the editor's images are 1 to 32768 pixels wide". Separately, frames the editor serves back, such as 24-bit frames saved as 256-colour ANI icons, can come out at different byte sizes. The writer does not expect that, so those conversions also need to work.

Right now `takeFrame` and `takeIcon` each call `fromPackedDib` and return 0 when it gives nothing back. `fromPackedDib` has several reasons to reject a block: a short or unknown header, compression, an unknown depth, a width or height out of range, more than 256 colours, or pixels running past the block. It collapses all of them into an empty optional. The library only ever sees 0, and nothing is kept for the command line to report. The two take paths are also near copies of each other. They differ only in the height factor (1 for frames, 2 for icon data with AND rows) and in whether stretching applies.

I will fold them into one `take` helper that is given the data, the command's value, the height factor and a stretch flag. `takeFrame` and `takeIcon` stay as thin guards that check `refuseFrames` and a null param. `takeIcon` now needs the value as well, so `handle` must pass it. The reason itself should come from `fromPackedDib`, through an optional out-string, so the checks are not repeated in the editor. Splitting some combined conditions there (compression apart from header size and planes, width apart from height) lets each reason be specific.

The message also needs the offered image's size and depth, and on failure there is no `Image` to read them from. I will read them straight from the header. A 12-byte core header keeps width, height and bit count in 16-bit fields at offsets 4, 6 and 10. An info header has signed 32-bit width and height at 4 and 8 and the bit count at 14. The height is divided by the height factor so an icon reports its real height rather than the doubled one. The frame number comes from bits 8 to 15 of the value. The null check on param has already run by this point, so reading the first bytes is fine. The lines go into a `refusals` list on the editor. Getting them printed by the command line is separate wiring that I still need to check.

The byte-size problem comes from how frames go back out. A writer sizes its chunks from the first frame it receives. For command 3 it fills the current-frame block with every other frame in turn. A frame with fewer colours gets a shorter colour table, so its packed DIB differs in size from the first. Changing how the library's writer sizes things is not open to me, so I will make every indexed frame carry a full table: in both `currentFrameBlock` and `serveIcon`, resize the palette to 1 << bitCount, padding with zero entries, whenever bitCount is 8 or less. Deeper frames have no table and are unaffected.

`serveIcon` will also record the size it last served at. It is const, so `iconWidth` and `iconHeight` have to be mutable, and they start at 0. The header gains the new members and the new `takeIcon` signature, and `fromPackedDib` gains the defaulted `why` argument so existing callers stay unchanged.

A test should drive the tool the way a user does. Converting the wx horse ANI should report four frames at 32x32 and 8 bits. A 65535-pixel-wide GIF should fail with exit 1 and exactly the refusal line above, on one line naming the host. Round trips of a small transparent GIF should keep delays, masks and pixels.